The drawing and averaging tests currently talk to the crystal setup through process-wide state. They set the system, centring, group and grid through global setters and read the work map through a global buffer. Drawing input comes from a globally installed input stream. Because of this, tests depend on run order, leak state into one another, and can't build two independent setups side by side. I want these tests to hold their own crystal, run state and work grid as local values and pass them explicitly. The assertions should stay exactly as they are.

Today each averaging test builds its context by calling a series of global setters: setsys, setsmh, setsmx, setbrv, setsmtr, seticent, setidm, setng, calmm and setitt. It then closes generators through the testing helpers and takes a MapContext from currentmapcontext(). The symmetry counts come from getnsymo() and getncent(), the grid lookups from getitoxyz, getxyztoj and getrxi without a grid argument, and the work array from a global getabcdr(). The DrawFiles fixture installs an istringstream with set_input_stream and uninstalls it afterwards. If a throw escaped other than Stop, that cleanup would be skipped. Any test that forgets to reset a setter changes the next test's world.

The cause is that the crystal's lattice, setting, group and grid live as hidden singletons. The project is moving to a Crystal value with lattice, setting, group and grid members, plus a RunState and a WorkGrid. The shared testing header already takes a Crystal& in grid, setting, close_text and close_rotations, and its gensymo now closes into cr.group. So this file has to follow. Each test declares a local Crystal cr and RunState rs and writes fields directly. Some values are duplicated across parts: isys goes into rs, cr.lattice and cr.setting, idm into both cr.group and cr.grid, and ismtr into rs and cr.setting. I set each such value in all the places it lives. setsmh, setsmx, setng, calmm and setitt now take the relevant sub-object.

For the map context, currentmapcontext() becomes mapcontext(cr, rs, data). The data pointer comes from a WorkGrid that I size with sizeworkgrid(w, getnt(cr.grid)). The Patterson test switched plotting mode through setiplt. It now sets rs.iplot between the two mapcontext calls, which keeps the point of the test: the Fourier context sees the half translation and the Patterson one does not.

For drawing input I could keep a global stream with an RAII guard. Passing a KeyReader built on the istringstream into readdrawings is cleaner, though, and removes the unbalanced teardown entirely. readdrawings takes the reader first, and drwmap is unchanged.

The helper expect_averaging_matches_grid_operators needs the Crystal and RunState passed in, because the third test reuses one cr across three groups. These are a 4_1 screw, a centrosymmetric (3+1)-D group, and the face-centred icosahedral one, and each reconfigures cr between calls. ndm has to be 1 only while closing the (3+1)-D generators and 0 again afterwards, now through cr.lattice.ndm. The helper keeps its own WorkGrid sized to the current nt, because nt changes between calls. Filling the work array before calling mapcontext matters, since the context points at that buffer. The centrosymmetric flag set for the second group stays set for the icosahedral one, as before.

The tests should pin down the same facts as before. With 422 and icent 1, the operator list is 2 × nsymo, nsymo is 8, the first two operators are the identity and its inversion, minv matches getsetmtrxinv(cr.setting), and the grid size is 8. The P2_1 Fourier context has two operators with the 0.5 translation. The averaged map is a fixed point of every grid-operator image in all three settings. The drawing fixture still reports the Stop message and status.